The column padding in ServiceForm's kFieldNames initializer and in several service and form tests does not match what the project's formatter produces. Running the formatter over these files makes noisy whitespace-only changes. They should be brought to the formatter's output so later edits produce clean, meaningful changes.

In ServiceForm, the kFieldNames array lists the PROG field each box edits, in write-back order. Its entries are padded into columns that do not line up across the two rows. For example, "Service Type" carries too few trailing spaces, so the column after it drifts. The tests that go with it have the same problem. There are label arrays with uneven padding, and there are long initializer lists and SCOPED_TRACE streams that run past the line limit or are wrapped differently from how the formatter breaks them. I will re-flow all of them exactly as the formatter would, so the next run of it leaves them alone.

Only whitespace moves. The strings, their order and the count of kBoxCount entries all stay the same, so the write-back order and the label-to-box mapping are unaffected. No new test is needed. The existing ones, such as BoxesCarryTheDialogsLabelsKindsAndRows, should pass unchanged, and that confirms nothing semantic moved.